A project whose file name is not valid UTF-8 can be passed on the command line, but it cannot be opened, saved, or handed to the already-running copy. The bytes of the name are lost when they pass through Qt strings and come back as std::string, so the program looks for a different file. Any name the filesystem accepts should work end to end: open, save, Save As fallback, recent files, and forwarding to the running instance.

Today the Document converts its QString paths to bytes with path.toStdString() when it calls project_->open and save_project_file. That encodes as UTF-8. main builds the QString with fromLocal8Bit, which cannot round-trip arbitrary bytes, so a name with invalid sequences turns into something else. setPathName uses QFileInfo::absoluteFilePath, and save() checks QFileInfo::exists, so the existence check and the writability check (target_writable with toStdString) look at different names from the real file. I am adding a shared helper, app/local_file_name.h, with localFileName (bytes to QString), localFileNameBytes (back to the exact bytes) and absoluteLocalFileName. Document uses these everywhere a path crosses into std::string, and save() tests existence with std::filesystem::exists on the byte name. It passes an error_code, so a failing stat counts as "not there" and falls back to saveAs() instead of throwing.

Other places must agree on the same encoding. main decodes argv through localFileName. The instance channel percent-encodes the raw bytes itself, because QUrl::fromLocalFile would re-encode as UTF-8. The receiving side decodes url.path(FullyEncoded) back to bytes. The CLI option parser needs the same byte-preserving treatment. A test should round-trip a name holding invalid UTF-8 through localFileName/localFileNameBytes, open and save it, and send it across the instance channel, checking that the same bytes arrive.